The content file can now carry its own soundtrack and cue timings. The generator's command line has not caught up with that. An organiser who drops in their own MP3 has no way to find where its strong beats fall, so they cannot pick the [timing] values for it. `--check` prints nothing on success, so a quiet run looks the same as a broken one. Problems are counted together with warnings, so a warning alone could block a run. The file name a message echoes goes to the terminal raw. I want a beat listing for an MP3, an explicit "ok" from --check, and failures counted apart from warnings.

Right now readContent calls loadContent and, only if that succeeds, checkContentFits. It prints every error and refuses when the error list is not empty. The content header now gives ContentError a warning flag and a problemCount helper. Once the soundtrack, timing and nfo tables arrive, some findings are advisory. Counting errors.size() would make any warning stop the run and inflate the "N problems" line. So I print everything, but I decide and count with problemCount(errors).

The structure-then-fit sequence is going into a shared entry point in party_check.h, checkPartyFile. The tests already call it (and checkPartyText) in place of the two-step loadContent/checkContentFits dance. I would rather assetgen call the same function than keep its own copy of the order. If I kept a copy, the CLI and the tests could drift, for instance over whether the fit checks still run on a partially parsed file. PartyContent's new `parsed` flag suggests they should. The summary line also echoes the file name. It now goes through escapeControls like the per-error messages, so a hostile path cannot slip control bytes into stderr.

For choosing cues, the organiser needs to know where the loud onsets in their track are. soundtrack.h offers decodeMp3, returning a DecodedMp3 with ok, problem, mono, sampleRate and lengthMs(), and findHits. I add `--hits FILE.mp3`. Like --test-track it is matched on argc before parseCommand, because it needs neither the content file nor the fonts. It reads the file in 64 KiB chunks into Bytes and decodes it. On failure it reports either "cannot be read" when fopen failed or the decoder's own problem. It prints the 24 strongest hits as seconds and strength under a header comment giving the track length. A missing file still goes through decodeMp3 with empty bytes. That is fine, since the decode fails and the message depends on whether the file was opened. I return ExitWriteFailed there, though the exit-code comment does not list an unreadable MP3 among the causes of exit 1. The header's stdout line uses the raw path. That is ordinary output, the user just typed the path, and I leave it alone.

`--check` currently falls through main with result 0 and prints nothing. A silent success is easy to misread in a script or a terminal, so the final else branch prints "FILE: ok" to stdout. The contact-sheet and folder branches are unchanged.

The header comment and usage() need the new form and the widened meaning of exit code 1. Probably the folder writer is what checks whether an existing soundtrack was written by assetgen. That belongs in writers and needs a look there rather than here.

For tests, I want a file with only warnings to load and give exit 0, with problemCount zero. A file with one real error plus warnings should report "1 problem". --check on the reference party should print "ok". --hits on a generated test track should list onsets near each one-second tick. A missing MP3 should exit 1 with "cannot be read". Control bytes in a file name should come out escaped in the summary line.